The study summary misreports the panel tilt. When a scenario uses a single tilt for the whole year, the tilt minimum and maximum columns and the twelve monthly tilt columns show the monthly tilt table instead. That table is unused in this case and holds 50 by default, so the tilt actually studied never appears. The columns should show the tilts the run really used.

Separately, unexpected failures during a study, such as file-system errors, reach the user with the library's English text. They should be reported in the application's own wording.

Right now the summary line fills betaMin and betaMax from e.AnguloMensualMinimo() and e.AnguloMensualMaximo(). Each monthly tilt column, AnguloMes, comes from e.AngulosMensuales[mes + 1]. This happens whether or not e.UnAnguloPorMes is set. With one tilt all year, the simulation uses e.Angulo, so the summary describes a table the run ignored. That hides the tilt under study, which is exactly what a sweep over tilts needs to show.

My fix is to choose each month's tilt inside the existing loop. If UnAnguloPorMes is nonzero, I use AngulosMensuales[mes + 1]; otherwise I use e.Angulo. I then take betaMin and betaMax as the min_element and max_element of the AnguloMes array just filled. Deriving the extremes from the same values keeps the three sets of columns consistent by construction. I prefer this to patching AnguloMensualMinimo and AnguloMensualMaximo, whose other callers probably expect them to describe the table itself. Because the monthly table is 1-based, the mes + 1 index has to stay.

A test should cover both cases. With Angulo 45 and the default table, columns 5 and 6 should both be " 45.00" and every monthly column should be "45.0". With UnAnguloPorMes set and a table of 11 through 22, the extremes should be 11 and 22 and the months should be listed in order.

Separately, the generic std::exception handler in EjecutarEstudio builds "Error inesperado: " plus e.what(), which passes through English file-system messages. I'll route it through TextoDeFallo. That helper already turns a filesystem_error into a Spanish message and still prefixes other standard exceptions, such as out_of_range, with "Error inesperado".